The DUT text parser fills structs named `DutSourceSpec` and `DutElementSpec`. Those names read as if they were a formal specification rather than what they are: the parsed definition of a source and of one chain element from the DUT text. The parser, the chain builder, the coefficient-file loader and the tests all use them, so the misleading wording spreads. Rename both to say "definition", with no change in behavior, so the vocabulary is consistent throughout.

Right now `DutText` holds a `DutSourceSpec src` and two `std::vector<DutElementSpec>` chains. `ParseSource`, `ChainElement`, `BiquadElement` and `ParseChain` fill them. `LoadDutFiles` and `LoadCoef` read the element kind and path from them, and `CDutChain::Build` switches on `DutElementSpec::Kind` to construct the gain, delay, biquad, coef, poly and noise elements. I want both structs to carry the "Def" suffix. The rename is purely lexical: the enum values, the fields and the parsing rules stay exactly as they are. I'm not adding a type alias for the old names, because a second name for the same struct would keep the inconsistency alive. While I'm at it, I'm renaming `Build`'s parameter from `specs` to `defs` and updating the comment above it in the chain header, so the wording matches there too.

Everything that names these types has to change together: the struct definitions, the forward declaration `struct DutElementSpec;` in the chain header, every `Kind::` qualification in the parser, builder and loader, and the test that checks `dut.dut[i][j].kind`. The `ParseChain` signature gets rewrapped because its line length changes. A leftover reference to an old name fails to compile, so the build itself confirms the rename is complete, and I'll grep for any remaining "Spec" in comments. The existing test `FullTextIsReadItemByItem` then only needs its kind comparisons respelled to `DutElementDef::Kind`. It already pins down the parsed values, items, seeds and paths, so if it still passes, behavior is unchanged.